The shared-state globals `EditTop` and `EditResize` are misleadingly named. They actually hold the voice view's scroll offset and whether the side-panel scroller is showing. They should be renamed everywhere they are used, so readers of `ArrangeVoice` and the side panel understand them without tracing the code.

`EditTop` holds the vertical offset of the voice grid. `SidePanel::LS_Changed` sets it to `-RowHeight * LS->Value`, and `ScaleMe` zeroes it on resize. `EditResize` is set in `enterEvent` and `leaveEvent` to whether the `LS` scroller is visible. `VoiceView::ArrangeVoice` applies the offset only while that flag is true. Neither name fits: nothing about "resize" is involved, and "edit" hides that the value is a scroll position. The behaviour is fine; only the names mislead.

I'll rename them to `VoiceScrollTop` and `VoiceScrollShown` in the header declarations, the definitions, `reset()` and every use in the side panel and voice view. Their defaults (0 and false) and the reset values stay as they are. I'm doing a plain rename rather than wrapping the values in accessors, since the rest of SharedState is bare globals. Any other references elsewhere in the project still need a search so the build doesn't break. The `scrollerMovesTheGridByRows` test should keep its existing expectations (-196 after `SetPosition(2)`, back to 0 after the resize) under the new names.